The tests name table columns with hand-typed string literals such as "SQL_Query", "Name_Table" and "Status". A typo, or a column renamed in the core, only shows up as a confusing runtime failure. The test helpers and data rows should refer to column names the same way the product code does, so mistakes are caught at build time and the names stay in sync.

Right now the data-driven test that breaks a setting to trigger an alert passes the column as a literal, QStringLiteral("SQL_Query") or QStringLiteral("Name_Table"). The journal-priority test does the same when it calls ChangeSetting on the Receiver table. The Status helper in the shared test fixture also reads ConnectionValue(id, "Status") with a raw string. Nothing ties these strings to the names the core uses. A misspelling or a rename probably leaves a setting unwritten or a value read as zero, and the failure surfaces far from its cause.

core/TableFields.h has per-table constants: Fields::Source::SQL_Query, Fields::Receiver::Name_Table and Fields::Connection::Status. I include that header and use those constants where the tests name columns. Table names like "Source" and "Receiver" and the values stay literal, because this change is only about column names. The QTest column type stays QString, so the constants need to convert to QString; I still need to check their declared type for that. After this, the existing tests should pass exactly as before, and a mistyped column name should fail the build instead of the run.